The degree conversion and half-to-even rounding are written out separately in several places, and the report's cell-position rounding takes a roundabout path through 16-bit rounding. I want one shared definition of each, so every caller rounds and converts angles the same way.

Today WholeCells in the report tries RoundToInt16 first and falls back to std::nearbyint when the value is out of 16-bit range. Both paths round to nearest with ties to even in the default mode, and RoundToInt16 returns nullopt for non-finite input, which then goes to nearbyint anyway. So the optional step changes nothing but the sign of a rounded negative zero, which the int16 path turns into positive zero, and otherwise only hides the intent. Its comment about paper not being 32768 cells wide describes a distinction that never affects the result. Meanwhile PainterCanvas has its own Degrees helper, and Results1 builds a Pi/180 factor inline.

I will put the ties-to-even rounding, and probably the angle conversions, behind a small shared header. RoundToInt16 will build on the same rounding, and WholeCells will call it directly. The report then no longer needs NumberText.h, though I should confirm nothing else in it does. The rounding relies on the program never changing the rounding mode, so the comment should say that. A test should pin down ties such as 2.5→2 and 3.5→4, values beyond 32767, and unchanged report output.